When something urgent, such as a PTT-off, is waiting, any CAT read in progress is cut short at once, even if it began only a moment ago and its reply is just slow. The late bytes of that reply then arrive during the urgent command's own reads and disturb them, which costs more than letting the slow reply finish. A read that has barely started should be given a short grace period before an urgent request may cut it.

Today WhileReplyAwaited sets m_bCutRead as soon as UrgentWaiting() is true, unless m_bServingUrgent is set. Nothing about how long the read has run is considered. A reply that is only slow is therefore abandoned, and its bytes keep coming after the cut. DropLateBytes or the PTT-off's own reads then have to deal with them. I want the cut allowed only once the read has run a while. By that point a merely slow reply has mostly arrived, and what is still outstanding is more likely a reply that is not coming.

I'll store the start time in a new member, m_nReadBeganMs, using the steady clock, and compare SteadyMs() against it with a threshold constant of 250 ms. Both read paths must set it. In TransactOnce I take it from sentAt so the timing counts from the send, and in ReadReply I take it just before m_hPort->read. I put the elapsed-time test before UrgentWaiting() in the condition so the urgency check is skipped while the grace period is still running. Because the hook probably fires repeatedly during the wait, the cut still happens once 250 ms have passed. A test should show that an urgent request arriving early does not cut a read before 250 ms, that it does cut once that has elapsed, and that serving the urgent command still never cuts itself.